This test file defines its own global callback that measures and draws equation templates. Other equation tests need the same behaviour, and each copy could drift from the others. The callback should live in one place that every test can share, so tests measure and draw templates the same way.

Right now this file has a local function, DrawTemplates. For LMN_SUBSETMEASURE it calls MeasureFieldTemplate on the record. For LMN_SUBSETDRAW, when the record has a template_code, it calls eqDrawTemplate, passing style_sheet_key read as a rectangle pointer. CallbackScope installs it with SetGlobalCallback and clears it with nullptr on destruction. The templates tests, which now record GDI calls around eqApplyFence, probably want the same callback. Copying it again would leave two versions to keep in step, so I'm moving it into equation/testing/TemplateCallback.h as equation::testing::MeasureAndDrawTemplates and having CallbackScope call that.

The shared version has to keep the same rules: measure on any record, and draw only when the record is non-null and has a template code. Otherwise tests here will change behaviour without anyone noticing. I still need to check that the build target for these tests links the new testing source. The existing tests in this file that use CallbackScope should then pass unchanged, which is the check that nothing shifted.